The C++ sources have drifted from the project's formatting style. Lines that fit within the column limit are still wrapped, and trailing comments are aligned to columns that no longer match their neighbours. The code should be reformatted consistently across files so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, kGlossaryText is declared as a constexpr std::string_view whose initializer is broken onto a second line, even though the whole declaration fits on one line within the limit the other files now use. In BatchValues, the trailing comments on module_field, inputs and notes are padded out to a column far past the longest member declaration. The same drift appears elsewhere: declarations wrapped needlessly, and comment columns pushed too far in some structs (SeverityLevel) and not far enough in others (WalkedFile). The cause is probably hand edits made without running the formatter, so the fix is a mechanical pass with the project's formatter over every affected source, not hand-tuning this one file.

The wording of the strings and the declarations must stay exactly the same. Only whitespace and line breaks change, so behaviour is unaffected. There is nothing new to test. The check that matters is that the formatter, run in check mode, reports no changes and the existing build and tests still pass.